Importing an Access parameter database still has blind spots. A damaged copy can be let through or refused in ways the checks never test. A name with a non-ASCII letter such as "Umsätze" is only tested with a few signs at one position. The list's index count is only tested with two implausible values. An index of names that is huge but holds only empty leaves is still read to the end. And a named pipe given as the database, or as the backup to restore, hangs the program. Damaged files should be refused or imported whole, and never under another name. An oversized index should be refused without reading all its pages. A pipe should be refused with a clear message before it is opened.

The damaged-copy test in AccessFiles checks "Umsätze" narrowly. It changes only the 'z' at offset 5 of the name into '{', '~' and '-', and it expects exactly three more refusals. That says nothing about the other six bytes, the other ASCII signs, or single bit flips. Those are the cases where the index of names could let a table import under a different name. I want to go through all seven bytes, trying each of the 33 ASCII signs and each of the 8 bit flips, which is 287 changes. Copying the whole file each time is wasteful, so I will write one byte into a working copy, run the import, and put the original byte back. Every import has to be either refused as Damaged or TableUnreadable, or match the intact rows and content.

The tricky part is what may legitimately be imported under a changed name. The sort keys do not encode case, and SQLite does not tell ASCII case apart either. The key records that a letter carries a mark, but no sample shows which mark its bytes mean. So "UmsÄtze", "Umsåtze" or "umsätze" can get through. I will compare names by their base letters: take the canonical decomposition's first character and uppercase it. Every change then has to be refused or differ only by case or mark. I will record the count of such names as a property, so it is visible in the test report.

For the index count in the list's definition, only 300 and 0x7FFFFFFF are tried now, and the test expects exactly four refusals. The engine gives a table at most 32 indexes. Counts from 0 to 40 and from 170 to 260 probe both that limit and the range where a count byte could be misread. A low count may still import whole if the rest holds, so I will relax the expectation. The "Rhippers" variant must be refused for every count, and both variants must be refused for every count above 32. The import code probably needs a look to confirm that counts at or below 32 still find the index of names and do not skip the name check.

The existing hostile-tree test has 52 nodes of 197 leaves with 359 entries each. It checks the detail and pins the memory peak. If the leaves are empty, no single entry is wrong, but the walk still reads more than 20 MB. The walk should stop once it has passed more pages than the catalog's size can justify, with the detail "index of names is longer than its list of tables". I will measure the bytes read through rchar in /proc/self/io and require less than a quarter of the appended size. Where /proc is missing, that check is skipped. The import code probably has to count pages visited against the catalog's row count and fail early, rather than rely on the entry checks.

The named pipe is separate. Reading a FIFO's header blocks until a writer appears, which never happens, so the check has to look at the file type with a stat call before opening. It applies in three places: the name in config.ini, the file chosen at start-up, and the backup in RestoreDatabase. The messages users see are "The parameter database %1 cannot be used: it is a named pipe (FIFO), not a file.\nChoose another parameter database." and "The backup %1 cannot be used: it is a named pipe (FIFO), not a file.\nNothing was restored".

The new AccessChoice test makes a FIFO with mkfifo and names it in config. It chooses the pipe again from the file prompt and expects the refusal a second time, then picks Servo_E.mdb, so Init returns 1 after two file requests. Then it renames the pipe to Test.mdb.bak and checks that RestoreDatabase refuses it. The parameter count, the open database and the hash of Test.mdb must all stay unchanged.